The program only works in English today. Shipped language files stored in their own non-UTF-8 encodings cannot be loaded. A language's section also cannot be checked against the texts the program asks for. Translated languages need to load correctly, and missing keys should be caught before shipping.

Right now TIniFile has one way in: it takes a file name, reads the bytes itself and hands them to SimpleIni, which is set up for UTF-8. A language file kept in another encoding would come through garbled. I don't want TIniFile to learn about encodings. Instead I'll add a second constructor that takes the file name and text the caller has already decoded to UTF-8. It keeps FileName_ and sets up Ini_ with the same flags and SetSpaces(false) as the file-reading constructor. That way both paths parse identically, and the decoding stays with the language code. The header then needs QByteArray.

For the coverage check I need a section's keys. The check will compare them with TLanguageTexts::AskedKeys. So I'll add Keys(section). It collects GetAllKeys, sorts by Entry::LoadOrder so the order follows the file, and copies out std::string values, which needs <vector>. I'm relying on GetAllKeys giving each name once even though multi-key is on. A missing section should give an empty list.

Tests should pin down file order, a repeated key coming back once, and non-ASCII text surviving the decoded-text constructor. They should also confirm every shipped language has every asked key.